The game draws a full frame on every pass of its loop, even when nothing on screen can have changed. That wastes CPU and GPU and battery, worst on menus that sit idle. Frames should be drawn only when the picture could differ, while the window still gets refreshed often enough that the picture is never lost.

Right now Game::handleInput returns nothing, so the frame loop cannot tell whether any event arrived that frame. Game::rest always sleeps a fixed millisecond. The loop's decision to skip a draw depends on whether a fixed step ran, whether input was handled, whether the state switched, whether the screen is still, and how long ago the last draw and the last event were. So I make handleInput return whether it processed any events (inputCount > 0). I also add pictureIsStill, which is true only on Title, Options and Achievements, and false when the game is paused or a modal window is open. Every other screen animates in its steps: the map clock, typing, scrolling and fades.

rest takes an idle time. A skipped frame can then sleep roughly a frame's length on top of the millisecond instead of spinning. The other LoopPhases implementations need the new signatures. The test double also has to record the idle times, report events and stillness, and pin down which frames are drawn: only stepped ones, still screens for half a second after an event, at least one draw every quarter second, and always a draw on an event or the saving indicator.